Callers of RobotSDK can only see the decoded joint-space state from getState. They cannot see the motor and battery records exactly as the board sent them: status, ids, mode, motor-side values before gear ratio and offset, and battery voltage, current and charge. They also have no way to sync with the link. To act on each fresh reply they must poll, which adds delay and can read the same reply twice.

What is wanted:
- Any thread can read copies of the latest raw motor and battery records.
- A caller can block, with a timeout, until a reply newer than the last one it read or waited for arrives.
- A caller learns at once when the link is stopped.

Today _lowLevelComm only calls motor_sdk_.sendRecvMT. Nothing outside learns that a reply was stored. _readJoints copies the records through getRecvMT and converts them into state_real_, so the raw records stay inside MotorSDK. The raw accessors are simple: they check configuration and return MotorSDK's copies, which are taken under its feedback lock.

For waiting, I rely on the count of received replies that MotorSDK keeps. The link thread increments it after storing a reply. On my side I keep replies_seen_, the count at the last read or wait.
- A reply is "new" when the MotorSDK count is greater than replies_seen_, so a wait never returns for a reply getState or setCommand already decoded.
- _readJoints stores the count after the decode. A reply that lands during the decode therefore costs the waiter one extra period rather than producing a false wake-up.
- The count is an atomic outside reply_mutex_. So _announceReply takes the mutex before notify_all; otherwise a notification could slip in between the waiter's check and its sleep.

A callback from the link thread would run user code on that thread, and sleep-polling adds latency. A condition variable avoids both.

Edge cases:
- A stopped link never replies, so waiters must not sit out their whole timeout. A link_running_ flag, guarded by the same mutex, is set in start and cleared in _stopThreads, and each change notifies waiters. While the flag is false, a wait with no new reply returns false at once.
- Timeouts that are NaN or negative throw std::invalid_argument; the !(t >= 0) form catches NaN. A timeout of 0 just polls.
- Very long timeouts are capped at 1e7 seconds so the deadline cannot overflow the clock.
- Because replies_seen_ is shared, only one waiter at a time is supported.
- The Python binding probably needs to expose these methods too.

Tests should check:
- a wait returns true after a reply arrives;
- a wait right after getState does not return for that same reply;
- a wait times out with false when no reply comes;
- stop() frees a blocked waiter;
- NaN and negative timeouts throw;
- calls on an unconfigured object raise std::logic_error.